The tariff request code describes its record layouts twice. The `tar` namespace keeps a named constant for every header, wrapper and error-text field, and each one is only an alias for an offset or size in the layout structs (`tSvcHeader`, `tReqService`, `tReqErrorText`). A reader has to jump from the constant to the struct to learn where a field sits, and the two descriptions can drift apart. I want the sending code, the header and the test fakes to refer to the structs directly and the duplicate names to go away. The bytes sent to and read from the host must not change.

Right now `CheckTarRecord`, `WriteTarHeader`, `WriteWrapper`, `AnsweredLength`, `TarResult`, both `SendTarRequest` overloads and `GetTarErrorText` read and write records through `tar::` names: `kSize`, `kOperation`, `kTimeout`, `kObjectId`, `kBaseIndex`, `kErrorCode`, `kResult`, `kHeaderSize`, `kWrapperLength`, `kWrapperRecord`, `kRecSize` and the `kErrorText*` family. In the header, each of these except `kRecSize` is defined as an `offsetof` or `sizeof` on a field of `tSvcHeader`, `tReqService` or `tReqErrorText`. `kErrorTextTextSize`, for example, is `sizeof(tReqErrorText::Text)`. The structs are already the real source of the layout, so the constants add names without adding any information.

I will write `offsetof(Struct, Field)` and `sizeof(Struct)` at each use site and delete the aliases. Because every alias expands to exactly that expression, each read, write, fill and copy keeps its offset and length. I leave the constants that hold values rather than positions: `kTimeoutValue`, `kErrorPreset`, `kResultPreset` and `kWrapperExtra`. They come from host definitions or preset numbers and do not restate a struct field. I also considered keeping the aliases and only fixing their comments, but that keeps two names for every field, which is the problem I am trying to remove.

A few spots need care. `kRecSize` is used in `WriteWrapper` for the message size field. I expect it stands for `offsetof(tMsgHeader, Size)`, but I need to confirm that before I replace it, because its definition is not among the ones I am deleting. The local buffer `sent[kHeaderSize]` becomes `sent[sizeof(tSvcHeader)]`, which is still a constant expression. The partial restore `length < sizeof(tSvcHeader)` keeps the same bound and the same copy of `sizeof(tSvcHeader) - length` bytes. `sizeof(tReqErrorText::Text)` is valid without an object because it is unevaluated. The header already uses `offsetof`, so `<cstddef>` is probably already reachable, but I should check that this file gets it too.

Deleting the constants breaks every other user, so the cleanup has to be done in the same pass. `tTarRequest::Data()` in the header uses `kWrapperRecord`. The test helper `ExpectedTarRecord` and `FakeTariff::ServiceOperation`/`ErrorText` use the header, wrapper and error-text names. I am also removing `kReserved`, `kReserved2`, `kBody`, `kNumberSize` and `kServicesSize`, so I need to search the whole project for any operation code that still uses them and switch those uses to the matching struct fields. The host request file has its own local aliases of the same kind, such as `kValue` and the per-request namespaces. Those can get the same treatment so the codebase uses one convention.

Some comments still describe positions in prose, such as the length "at +9" and the record "from +13". These are documentation and can stay, but they should still match `offsetof(tReqService, Length)` and `offsetof(tReqService, Record)`. If they do not, I should fix the comment rather than the code.

For tests, the key point is that nothing on the wire changes. The existing expected-record comparisons are the right check, as long as the expected bytes are built independently. `ExpectedTarRecord` should keep writing every header field, including size, operation, timeout, the two halves of the id, and the two presets, at the struct offsets. The fake host should keep finding the length and record inside the wrapper and rejecting anything shorter than a full header. There should also be coverage for `GetTarErrorText` sending base index and code with an empty text and a zero tail. A test where the host answers fewer bytes than the header should confirm that the unanswered part of the header is restored from what was sent.